The shared helper that puts a test child inside a detached tmpfs leaves that file system's root mode unstated. The Directory test builds the same setup by hand with mode 0755. That test should use the shared helper without losing the permissions it relies on.

Today stand_in_detached_file_system enters a mount namespace of its own. It mounts a tmpfs at mount_point with MS_NOSUID, MS_NODEV and MS_NOEXEC and the option "size=4k". It then changes into the mount and lazily unmounts it. Because no mode is passed, the root's permissions are whatever tmpfs picks by default. The WorkingDirectoryBeyondTheProcessesRootIsNoSafeWay test does its own unshare, private remount and tmpfs mount with "size=4k,mode=0755". So the two setups differ, and the test can't simply call the helper.

I'll add mode=0755 to the helper's mount options. I'll also document in its comment that the root belongs to the process's user and has mode 0755. I'm not having the test chmod the directory after mounting, because that would split the guarantee across two places. Next, the test drops its hand-written mount code and its sys/mount.h include, and returns the helper's reason on failure. Other callers of the helper probably don't care about the mode, but that still needs a look. The test should still expect "01" from relative_and_absolute.